Everything to do with a recording currently sits in the encoder namespace and folder: the PipeWire capture, the record settings and pause, the take handling. That makes the encoder code hard to navigate and blurs who owns what. Capture, recording and takes should each live in their own area, with the encoder keeping only the encoder itself.

This Wayland recording tool includes "encoder/pipewire_record.h" and pulls CurrentOutputPath, LastReportedFrame, RecordSettings, RecordSources and RunPause from the encoder namespace. It already uses recording::RecordScreenCast. So once the code is split into capture, recording and takes, this file has to follow. The PipeWire header moves under capture/, and LastReportedFrame moves to the capture namespace. CurrentOutputPath, RecordSettings, RecordSources and RunPause move to recording. EnsureToolFolder stays in encoder, since it belongs to the tool support and not to the recording.

I'm not adding forwarding aliases in the old encoder namespace. That would hide which module owns what, and the point of the move is to make that plain. The cost is that every caller has to change with it. That means the other tools and tests (record_bench, the X11 and Wayland recording tests) and the screen-cast code in recording. The build is the real check here. Each using-declaration has to resolve, and the tool should still record and print encoderCPU= as before. I'd also run the Wayland session test to make sure behaviour is unchanged.